The rule that a name used as a lookup key is its first 79 characters is written out separately in several places. The block store, the layer states and the layer table each cut names to length their own way. Name lookups should share one definition of that key, so the places cannot drift apart and the stored name width stays tied to it.

Today the block store has a private keyof in an anonymous namespace. It counts up to blockstore::keywidth - 1 characters or stops at the first NUL. The layer states file has its own keyof with a hard-coded 79. The layer table calls strlen and clamps the result to 79, and it does that twice, in lookup and in find. These give the same answer for NUL-terminated input. But strlen reads the whole string even when the name is long, and the bare 79s are tied to keywidth only by a comment. I am moving the shared rule into support/namekey.h as namekey and removing each local copy.

In the block store, define, find and reference now call namekey. I also add a static_assert beside keywidth so the 80-byte stored record cannot fall out of step with namekeylength + 1. The layer table's lookup still needs the length for what follows, so it takes key.size(). Tests should check that names longer than 79 characters match on their first 79 in all three tables, and that shorter names are unchanged.